The real input-method test (IBus with Anthy under X) picks its X window by asking xdotool for any window owned by the test process and taking the first answer. If the process owns more than one X window, that can be the wrong one: focus lands elsewhere, text input never turns active, or the click meant for the first-name field goes astray. The test should reliably address the game's own window, so a failure points at the input-method handling and not at window lookup.

Today the fixture's set-up runs xdotool search --sync --pid with our pid through popen, wrapped in timeout -s KILL 10. It reads one line with fgets, turns it into a number with atol, stores it in window_, and asserts that the result is neither empty nor "0". That id is then passed to windowfocus, and later to mousemove --window in TheOtherFieldClickedWhileComposing. The weak point is that only the first line is read. A search by pid matches every window the process owns, and with an input method attached there may well be more than one, so whichever comes first is the one we use. The parsing and the popen handling also add code to the test that has nothing to do with what it is testing.

I plan to let xdotool find the window itself within the same command, instead of copying the id out of it. A search_ string holds "search --sync --all --pid <pid> --name test". The --all makes both conditions apply, because by default a match on either one is enough. The rig titles its window "test", so that name is the second condition. Each command that needs the window starts with search_. For focus, windowfocus --sync acts on the search result by default. For the mouse, mousemove --window %1 refers to the first match. With that, window_, the popen block, the empty-or-zero check and the cstdio include can all go.

One edge case: --sync keeps searching until a match appears. The timeout -s KILL 10 that used to cap that wait goes away with the popen block, so I need to check whether Xdo puts its own limit on a command. Otherwise a missing window could hang the test. The checks that stay are the ones that matter: text input becomes active after the focus, and the click moves focus to FirstNameEdit while the second field is still composing.